The sample block reader copies a file's metadata from the loader: title, artist, chunks and stored samples. It does not copy whether the file is a wavetable or its frame size. Code that uses the reader, not the loader, cannot tell a wavetable from an ordinary sample, so it cannot slice the file into frames. The reader should report the frame size just as the loader does.

SampleBlockReader's constructor uses a SampleLoader to fill contents_ with the title, artist, chunks and stored samples, and it sets channels_ and the reader kind. The loader's answer from wavetableFrameSize() is dropped at that point. Callers that hold only the reader therefore have no way to get it. The least intrusive fix is to store that value in the constructor, in a new member that defaults to 0, and expose it through a const accessor beside channels(). Using 0 as the default keeps the loader's meaning of "not a wavetable", and a reader whose constructor throws never exposes a value at all.

I could put the value into SampleContents instead. But that struct probably mirrors the file's stored metadata and is shared with other code, so a plain member is the narrower change. A test should open a wavetable file and a plain sample and check that the reader returns the loader's frame size for the first and 0 for the second.